The new picture export and printing features need their menu items, dialog titles, buttons, error message and caption keys in both English and Chinese. Today these strings have no home in the language texts, so the interface would show them untranslated when the Chinese language is chosen.

The language header today exposes the numbered slot table through LanguageTexts and a few standalone helpers such as OkButtonText and CancelButtonText, which switch on kLanguageChinese. The export and print texts are not part of the numbered slots. Growing kSlotTexts would shift kLanguageSlotCount, and anything indexed by those numbers would probably need a look. So I follow the pattern of the OK/Cancel helpers and add one function keyed by a scoped enum. It covers the export and print menu items, the paper-colour and PNG-caption check items, the save dialog title and accept button, the print preview title, the "Export failed: %1" prefix, and the net caption key with its %1 and %2 placeholders.

Any language other than Chinese falls back to English. TGraphicForm::ApplyLanguage has to set the four new menu items from t.CurrentLanguage so that switching language retitles them. A test should check both languages for every enum value. It should also confirm that ExportFailed and NetKey keep their placeholders, so .arg() fills them correctly.